The record editor's commands and its "打印" action are fixed for every module. A bill module such as the stock bills cannot keep the step and print commands working on a stored or audited bill. Printing also hands the report only the header record, never the bill's lines. Modules need a way to adjust both.

Right now updateCommands enables every toolbar action and the inputs area with the shared Enabled(command, m_mode, audited) table. PrintClick always passes a single dataset, {m_buffer->DataSet()}, as d0. A stock bill wants its own enable rules, where stepping and printing stay on for stored bills. It also wants its lines printed as d1. The bill frame owns the lines buffer, and the record frame knows nothing about it.

I'd add two protected virtual hooks to the record editor rather than branch inside updateCommands or PrintClick. CommandEnabled defaults to Enabled with m_desc.audit.has_value(). That matches what updateCommands computes as audited today, so the default is probably unchanged. PrintDataSets defaults to the record's dataset alone. updateCommands then calls CommandEnabled for the standard commands, the extra commands and CmdInputs alike, so one override covers them all. TBillEditFrm overrides PrintDataSets to return the header and the lines. I'll also expose ToolBar() so modules can place their own actions. A test should pin down that a default module enables and prints exactly as before, and that a bill prints two datasets in header-then-lines order.